The settings page keeps reformatting the amount and relaying itself out on every store announcement, even while its window is hidden or minimised and nobody can see it. That is wasted work, because the running salary amount changes all the time. While the page cannot be seen it should do nothing. When it comes back into view, it should show current values before it is painted.

Today ContentView subscribes to the store, and every announcement goes through scheduleRefresh. That queues a refresh on the next turn of the event loop, unless one is already pending. refresh then sets the mode buttons, formats the amount and updates the labels. None of that depends on whether the window is on screen, so a minimised settings window keeps doing formatting and layout for an amount that ticks constantly. The floating capsule view is getting the same treatment, and both views share a small helper, OnScreenWatch. It answers whether a widget can be seen, and it calls back when the widget comes back into view.

In scheduleRefresh I check OnScreenWatch::canBeSeen first. If the page is not visible, I only set behind_ and return, so nothing is queued. I construct an OnScreenWatch on the view whose callback is catchUp, which refreshes only if behind_ is set. refresh clears behind_ along with refreshPending_. I prefer catching up synchronously on the watch's signal over simply queueing a refresh, because the page should be current before its first paint. Otherwise it would flash stale values.

Tests should pin down three things. No refresh happens while the window is hidden or minimised. The labels are current once the window is shown again. A visible page still refreshes as before.